The simulated lab accepts any clock, task start, event time, advance or drive and volume size from its state file or its commands. Very large values can overflow when the lab adds, subtracts or multiplies them. We want fixed upper limits so that overflow cannot happen.

Today the lab keeps times and block counts as plain int64_t values with no shared ceiling. A hand-edited state file or a large advance can therefore push a clock sum, a time difference, or a blocks-times-512 byte count past the int64 range. That overflow is undefined behaviour, not a clean refusal. Scattered checks at each arithmetic site would be fragile. I prefer two limits beside the lab's declarations that every reader and writer can share. kMaxClock is 253402300799, which is 9999-12-31 23:59:59 UTC, so the sum of any two such times stays far inside int64. kMaxBlocks is 2^48 blocks, 128 PiB at 512 bytes. Times 512 that is 2^57, so byte counts and sums of several volumes still fit.

The constants alone change nothing. The places that load or advance the clock, task starts, event times and drive or unit sizes probably each need a check against them, and I still need to find every such site. Tests should show that a value exactly at each limit is accepted and one above it is refused. They should also show that an advance that would carry the clock past kMaxClock is refused.